The first-event wait has to be handed the TWAIN manager as well as the data source, only so it can run its own MSG_PROCESSEVENT poll. Callers should need only the source to learn which message arrived first, without triggering the source's dispatch handlers and without passing a manager.

Today TwainDataSource::ProcessEvent sends DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT and switches straight into OnTransferReady, OnCloseRequest or OnCloseConfirmed. It returns only a bool, so no caller can ask which message the source delivered without firing those handlers. WaitForFirstEvent wants exactly that question answered, which is probably why it takes a TwainManager and polls on its own. I'll split the poll out into NextEvent, which returns std::optional<TW_UINT16>: nullopt when the call isn't TWRC_DSEVENT, otherwise event.TWMessage. ProcessEvent then calls NextEvent and dispatches as it does now. Reusing ProcessEvent as is would not work, because it consumes the event and runs the handlers.

The header needs <optional>. WaitForFirstEvent drops its manager parameter and the twain_manager include, so its callers and its body still need updating. Tests should check that NextEvent gives nullopt when the source has nothing, gives the exact message otherwise, and that ProcessEvent still dispatches and returns false when no event arrives.